Mounting hands libfuse an argument list built from a fixed stack array of string literals cast to non-const. libfuse may rewrite or reallocate that list, and whatever it allocates is never released. Mounting should give libfuse an argument list it owns, then free it.

Right now Server::Mount builds a three-element const char* array ("vantor-cli", "-o", and the options string with ro, default_permissions, subtype and the escaped fsname). It wraps that array in FUSE_ARGS_INIT with a const_cast and passes it to fuse_session_new. libfuse treats fuse_args as something it may parse, rewrite and reallocate, with the allocated flag tracking ownership. Probably it swaps in its own heap copy while parsing, and nothing here ever frees it. A literal array cast to char** is the wrong thing to hand over when libfuse expects to own the storage.

I'll start from an empty FUSE_ARGS_INIT(0, nullptr) and add each argument with fuse_opt_add_arg, so libfuse owns the copies. It returns nonzero on allocation failure, and I'll turn that into std::bad_alloc, which needs the <new> include. Right after fuse_session_new I'll call fuse_opt_free_args, before the null-session check, so the list is released whether or not the session starts. A test should confirm that the mount still gets the same options and runs clean under a leak checker.